When the evaluation tool scores camera estimates on a video file with known true poses, the true camera projects model points to where the frame's centre would put them. The decoded video picture, however, is scaled and letterboxed into the frame, and the scaler aligns pixel centres, not picture centres. So true projections sit a fraction of a pixel (or more with uneven bars) away from where the picture actually shows each point. Reprojection errors and in-view counts are biased by this. The true camera for video frames should project points exactly where the scaled picture shows them.

In the decoder source, `fitPicture` and its `FittedArea` result live in an anonymous namespace. They compute where a picture of a given display shape lands in an outWidth by outHeight output: scaled evenly, centred, with black bars, and integer-rounded width or height clamped between 1 and the output size. The truth code for video frames builds a `FrameCamera` from the pose with `referenceFocalScale`, then projects with `projectToFrame`. That assumes the camera's optical centre is the frame's centre. The scaler instead maps area column c to picture column (c + 0.5) × picture width / area width − 0.5. Combined with the rounded area size and the integer bar offsets from `fitPicture`, the video's centre usually does not fall exactly on the frame centre. The truth therefore disagrees with the pixels by a small, systematic shift.

I will not re-derive the fitting in the truth code. Doing so would risk drifting from what the decoder really does. Instead I am moving `fitPicture` and `FittedArea` out of the anonymous namespace, unchanged, and declaring them in the decoder header. The header comment also states the pixel-centre mapping. The truth side can then call the same function and work out, per axis, where the scaled picture puts the video's centre compared with the frame's centre. It carries that as an offset alongside the camera. The row offset needs its sign flipped, because rows are buffer rows, bottom-up.

Everything that takes the true camera as a plain `FrameCamera` must change. That means the frame-source `truth` interface, the virtual-camera source (offset zero), `reprojectionError`, and `modelPointsInView` all switch to the offset-carrying projection. Zero video dimensions should leave the offset at zero. `fitPicture` already returns the full area for non-positive display sizes. Tests should show that `fitPicture` results are unchanged for pillarboxed, letterboxed and exact-fit shapes. They should also show that the true projection of the video's centre lands where the scaler draws it, for odd and even sizes and for letterboxed and pillarboxed fits.